Reading a verse entry is currently a member of ProgramFolder. That ties the generic storage folder class to Quran-specific knowledge of surah-split verse files. Verse reading should belong to the Quran side, with ProgramFolder left as plain storage access, while every caller still reads entries exactly as before.

Today BuildSearchHitPage gets its verse text from folder.ReadFile(key, text, GetBefore(key, "_")). The key's part before the underscore is passed as the third argument. The same member call shows up in verse_text, the multi-translation page, the snippet builder, the detailed verse page, and several benchmarks and tests. The cause is simply that the verse-entry logic lives on ProgramFolder. I am moving it into the quran layer as a free function, ReadFile(folder, key, text, surah), declared in quran/verse_entry.h. ReadFile_simpan becomes a free function too, probably declared in storage/entry_file.h.

This file only needs the new include and the call rewritten, keeping the same arguments in the same order. Behaviour should stay identical, including the kEntryReadError result that the snippet code checks for. Every other member caller has to switch over as well, or the build breaks. The comment in verse_search that names ProgramFolder::ReadFile also needs updating. The VerseSearch test that compares the search output with what ReadFile returns, fallback-file case included, should pin down that nothing changed.